When a capture is stuck and the field toggle has also stopped, the capture wait reports "capture stuck" instead of "no video". The wanted behaviour is for the stopped field toggle to be reported as no video on both platform paths, for captures and streams alike, because that is the real fault.

In waitCaptureEnd the deadline is fixed at dueNs, which is wait.earliestEndNs, plus (1 + kSpareFields) field periods plus kSlackNs. When the wait only begins after that due time has passed, as it can when the capture under way is stuck, the deadline is already near or behind poll.beginNs. The loop then runs out before it has watched long enough to see that the field toggle has stopped. The result is a stuck-capture status instead of no video. I will anchor the limit at the later of dueNs and poll.beginNs. That gives every wait the full window of fields. It leaves the limit unchanged when the wait starts on time. I prefer this to widening the fixed margin, because a larger margin would delay the ordinary stuck verdict for no benefit.

The test gains a case that sets CaptureStuck and FieldStopped together and expects TESSEL_E_NO_VIDEO from streamNext, streamStop and capture. It runs on both the NT and direct paths, and since the new case sets two faults, the case list becomes a list of fault sets. The fast_ path counts poll.changes, which is a separate check, so it probably needs a look too.